The HFS+ comparison tests against The Sleuth Kit still reach into the application layer. They open the disk through the app object, build a volume record out of filesystem-name and size-text strings, call the HFS parser directly with a bundle of progress, tree, stop and message sinks, and save folders with the old folder saver. The ext, exFAT and FAT oracle tests now go through the session-based engine API instead, and the HFS tests should do the same. That way every filesystem is checked along the same path the engine exposes, and the tests stop depending on app internals that are going away.

Right now `open()` in this test builds a `CBrindleApp`, calls `openReader` on the fixture path, and fills in a `VolumeRecord`. The record gets the file system as the string "HFS+", a start sector of 2048, and a size written as text in mebibytes, worked out from `partitionSectors(fixture) * 512 / 1048576`. It then calls `parseHfs` with null progress and tree sinks, a stop flag and a recording message sink. All of those have to live in `Opened` because the parsed volume keeps using them. On failure the assertion message is dug out of `messages.messages[0]`. The save test builds a `FolderSaver` with its own progress sink and stop flag and calls `save`.

The sibling oracle tests already use `test::openFixture`, `Session::parse` with a `StandaloneJob`, and `SelectionSaver::saveFolderContents`. So I'll follow that pattern and not invent an HFS-only helper. `Opened` then holds a `std::unique_ptr<Session>`, a failure string and the volume. The volume comes from `test::volumeAt(FileSystemKind::HfsPlus, 2048 * 512, partitionSectors(fixture) * 512)`, which takes byte offsets and byte sizes rather than sectors and mebibyte text. That is better: the old text size rounded down to whole mebibytes, and the byte form passes the exact partition size. The `StandaloneJob` here is a local in `open()`, like the ext test's own. I'll copy `out.result.failure` into `Opened` so the listing test can still print a reason when parsing fails.

The model now comes back as a `const BrowseModel&`, so both tests bind it that way. `walk` and `describe` must accept a const model, and the ext test's `listAll` already takes one. For saving I use a local `StandaloneJob`, build a `SelectionSaver`, and call `saveFolderContents(m.root(), "/", SaveOptions{dir / "out", {}, {}})`. That keeps the same `dir / "out"` destination, so the paths collected from `s.files` line up with the icat hashes as before. The includes change to match: the app, folder-saver and HFS-volume headers go, and `browse/SelectionSaver.h` and `support/Engines.h` come in.

The checks stay as they are. There must be more than 300 fls entries, the listing must match TSK for every parametrised fixture and mode, there must be exactly 300 hashes, `s.failed` must be zero, and every saved file must match icat. If this passes, the new parse path finds the same partition at sector 2048 with the exact byte size, and saving through the new saver produces the same bytes. One thing I should confirm is that `Session::parse` picks the HFS+ engine from `FileSystemKind::HfsPlus` and honours `settings.mode` for each parameter.